The channel identifiers `$chan(#c).inwho` and `$chan(#c).ial` cannot tell whether a WHO reply for a channel is still arriving. `.inwho` always gives `$false`, and `.ial` gives `$false` while the address list is being filled. Scripts need `.inwho` to be true from the first WHO line for a channel until its end, and `.ial` to report `$inwho` during that time. Only that channel should be affected.

The address-list code already keeps a per-channel state in the window's `state_slots` through `g_channel_state_slot`. A value of 2 means a WHO is filling it. That slot is set when the WHO is requested, not when replies come in, so it cannot say whether lines are arriving now. I am adding a second record slot, `g_in_who_slot`, with a getter and a setter that mirror `ial_channel_state`/`ial_set_channel_state`. Setting it to zero resets the slot instead of storing 0. The reply handler sets it on each 352 line for a channel window and clears it on the end reply, before the pending WHO is taken. The identifier code then reads it for `.inwho` and for the `$inwho` answer of `.ial`.

Keeping this flag separate from the 0/1/2 state avoids mixing "requested" with "arriving". Edge cases: `ial_clear` already resets the channel state on every window of the connection, so it must reset the new slot too. Otherwise a disconnect in the middle of a WHO would leave `inwho` stuck. Null records return 0. A test should check that the flag holds from the first line through the later lines, clears at the end, repeats over a second round, and never marks another channel.